The allocator keeps several doubly linked lists: open large spans per size class, the free-span list with its oldest-end pointer, and the list of thread caches. Each site splices `previous`/`next` by hand with slightly different ternary tricks, so the same logic is written several times and is easy to get subtly wrong when one copy is edited. I want each of these lists handled by one shared implementation of head insertion and removal, with no change in allocator behaviour, including how the oldest free span is tracked.

Today `LinkOpen` and `UnlinkOpen` push and remove spans on `large.open` by hand. `PopFreeSpan` and `RetireSpan` do the same on `state.freeSpans`. Their ternaries also maintain `state.oldestFreeSpan`: when the popped span has no successor it clears the tail, and when the list is empty at retire time it records the new span as the tail. The thread-cache file has its own private `Link`/`Unlink` pair doing the same thing on `state.caches`. All of these are one operation repeated against different head pointers, so I'll use a pair of generic helpers, `LinkFirst` and `Unlink`, that take the head by reference and work on any node type with `previous` and `next`.

The free-span list is the only one that tracks a tail. I could give the helpers a tail parameter, or make a list type that owns both head and tail. But every other list would then carry an unused tail. So I'll keep tail upkeep at the call site. In `RetireSpan`, if `freeSpans` is null before linking, the new span becomes `oldestFreeSpan`. In `PopFreeSpan`, if `freeSpans` is null after unlinking the head, `oldestFreeSpan` is cleared. For a popped head, `Unlink` should set the successor's `previous` to null, which matches the old code. I need to confirm that the shared header exists or gets created, and that its `Unlink` does not rely on the node's links being cleared afterward. The `PurgeOldest` path walks `previous` from the tail, so the tail's `next` must stay null after every head insert.

Tests should cover these cases. Popping the only free span clears `oldestFreeSpan`. Retiring onto an empty list sets it. Repeated retires leave the oldest span unchanged and keep the purge walk correct. Unlinking an open span from the head, middle and tail keeps `large.open` consistent. Removing a thread cache that is not the head, and draining every cache in `StopThreadCaches`, leaves `state.caches` empty.